When the collector saves a channel's download mark, it loads and saves the network configuration off the window thread. If either step fails, a message box pops up there and asks the user. That can hang or misbehave. Such failures should instead come back to the caller as text, so it can report them on the console. Interactive callers should still get the message box and the log entry as today.

Right now, when a load or save of the network configuration fails, ShowError logs the message and then always opens a MessageBox through GetUserPrompt. ParseFile and the load-error helpers call it directly. Collector::SaveMark calls LoadNetworkConfiguration and SaveNetworkConfiguration from the collecting thread, so a bad or locked file there would raise a dialog on a thread that must not ask the user. I'm adding an optional std::string* failure to both public functions, defaulting to nullptr, so existing window-thread callers keep the dialog unchanged. ShowError becomes Fail(text, failure): it always logs, then either fills failure or shows the box. ParseFile stops showing anything itself and returns its reason through a failure string. The binary-archive case keeps logging its detailed reason separately.

SaveMark then passes a local string and sends it to notes_.console() before its existing kCliCollectNotSaved report. The save path probably needs the same Fail routing, which I still have to check. Tests should pin that a given failure pointer receives the text and no prompt appears, and that the configuration is left unchanged.